Write to Text File reads the whole target file back as a list of lines and saves it again on every call, so a script that writes many lines to one file gets slower with each line it adds. Appending a line should not require rereading a file that nothing else has touched since the last write. The written file must still come out as before: a list of lines, each ending in CR LF, whatever happened to the file between writes.

Every Write to Text File call today reads the target file, splits it into lines, adds or inserts the text, and saves everything with CR LF after each line. The result is correct, but the cost grows with the file. I want the interpreter to remember the file it wrote last, so the next append can just add to it. That memory belongs in TInterpreterContext, next to OpenTextFile, the reader that Read from Text File keeps; its lifetime then follows the interpreter run and nothing global is needed. The new member is a TTextFileWriter, with its header included here. While I am in this file, the script model include moves to setup/script, and I drop the quotation marks around command names in the comments, as the other headers do.

The shortcut is only allowed while the file stands exactly as the last write left it. Otherwise the write has to fall back to the full read-and-save. Cases a test should pin down: someone else appends a line with a bare LF, so the next write rereads and normalizes it to CR LF. Text containing a line break becomes two lines once read, so the following write must see it that way. A change of permissions alone must not corrupt anything. Inserting at the top always needs the full rewrite. A different file put in place under the same name must be reread. A first line that begins with a byte-order mark loses the mark when read, so it must not be treated as unchanged. The command registration files and the Write to Text File handler still need updating to use the new member.